The helper's announcement notice now reaches the Players page through two separate notice slots, one for the board and one for the Players page. The notice should show in one strip under the main window's menu bar, seen over every page. The Players page should still show it through Players, so its line survives reattaching the page.

Right now PlayersPage inherits HelperNoticeView and TFormjudo attaches it with AttachPlayersNotice. RemoteHelper keeps two ViewSlots, boardNotice_ and playersNotice_, and pushes notice_ into both. So the page's line comes straight from RemoteHelper, and Players does not remember it. If the page is reattached, ShowView has nothing to replay. I want one strip slot, noticeStrip_, behind a single Attach on RemoteHelper for the main window. The Players page's copy should go through Players, which stores helperNotice_ and shows it again in ShowView, the same way it handles status and the lock. PlayersPageView gets a default ShowHelperNotice, and PlayersPage drops HelperNoticeView but keeps its override.

The fake view in the tests loses helperNoticeShows and attaches once. One thing to watch is that the fake is both views, so one helperNotice field catches both paths. A test should check that the notice reaches Players and appears again when the page is reattached.